Every message box looks the same today: a plain "queue created" notice comes up as a warning, and a real alarm such as the "not enough space" question comes up as an ordinary question. The box's icon should match what the message means. That way users can tell a harmless confirmation from something that needs their attention.

Right now the Ui port's ask takes only the text and withCancel, and warn takes only the text. So every warn is shown as a warning and every ask as a question. CreateQueue ends by calling warn with queue_created, which makes a successful result look like a problem. UpdateRun::Start asks the not-enough-space question with the same look as a routine yes/no. I want to give both calls a box kind: confirmation or warning. The defaults keep today's look, confirmation for ask and warning for warn, so most callers don't change. Only the queue notice and the space question pass a kind explicitly. Every override has to take the new parameter: QtUi, WindowUi and FakeUi.

In the fake, I'll record questionKinds and warningKinds in the same order as questions and warnings, so the tests can check them. The queue-creation test should check that both delete-all and add-to-tracklist questions are confirmations and that the created notice is a confirmation, not a warning. A QtUi test should pin down the icon and the buttons for each combination.